When the temporary folder's path is long, the auto-download's report lands in the web library's private folder with a full path past 255 bytes. Such a report should still be written and readable, with its full path kept intact, so deep temporary folders keep working.

Today the auto-download test builds a temporary folder whose path leaves no room in a 256-byte buffer, then asserts that the report path is shorter than 256 bytes. That assertion probably reflects how the report's name is built now: it is likely squeezed through a fixed 256-byte buffer, so a report under a long temporary folder either has its name cut short or falls back to a shorter place. The web library keeps its private folder inside the first temporary folder it meets, so the report really belongs under that deep path. The naming code still needs a look to find where the limit sits.

I want the report named in full, however long the path gets. Raising the buffer size would only move the limit, so the name should be built with no fixed cap. The test then flips: the report path must be longer than 255 bytes, must exist, and must read back as an IniFile with sections "1" and "2". The leagues already downloaded stay checked as before.